Glow targets reach the GPU through their own device interface. It is a file-local pointer that has to be installed separately, and if nobody installs it no glow target is ever made. Other render code, such as the 2D light scene, is moving onto one shared render device. Glow targets should make, begin, clear and end their off-screen render-target pair through that same shared device, so there is one device seam to install and to fake in tests.

Right now GlowTarget keeps a file-local g_glowDevice. SetGlowTargetDevice sets it, and the header also declares InstallGlowTargetDevice for Windows. Create, Begin, Clear and End each null-check that pointer. When it is null, Create returns false and the others do nothing. The interface has four calls: create the pair, begin drawing into the current texture, clear to transparent black, and end. The shared device already does this work for the 2D light scene through CreateTargets, so a separate glow seam is redundant. I'll delete the GlowTargetDevice class and its setter and route everything through GetRenderDevice(): CreateTargets, then BeginTargets with &chain_.current, then EndTargets. Clear becomes a direct Clear(D3DCLEAR_TARGET, 0x00000000, 1.0f, 0), which keeps the old meaning: target only, no depth, transparent black.

The explicit null checks go away. The "no device" case now depends on what GetRenderDevice returns when nothing is installed. It probably returns a fallback whose CreateTargets fails, but that needs checking, because the header comment promises a target is never made without a device. Whatever called InstallGlowTargetDevice and SetGlowTargetDevice has to be updated or dropped, and the Windows implementation of the old interface should be removed too. Tests should pin down four things with a fake device. Create asks for the given size. Begin passes the chain's current slot and is not repeated while already begun. Clear only happens between Begin and End and uses target-only, transparent-black flags. End fires once per Begin.